At high sample rates such as 192 kHz and above, the frequency axis labels under the graph run into each other. Neighbouring decades sit close enough that pairs like "20Hz" and "50Hz", or "10kHz", "20kHz" and "40kHz", read as one jammed string. A label that would collide with the one before it should be left out, while its grid line stays. Tests also need to be able to check which labels are kept.

Right now rebuildFrequencyGrid writes every labelled mark into freqLabels. It increments freqLabelCount as soon as it takes the slot. Every label gets a box 31 pixels wide that starts a fixed lead before its line, save the first mark's, which starts at its line. Nothing compares neighbouring labels, so at high rates, where the log axis packs the decades together, the text overlaps. My plan is to fill the slot without claiming it. I then compare the new label's text start, one pixel inside its box, against where the last kept label's text ends, and only then bump the count. The grid line is added before the label check, so the line count does not change.

Comparing box edges would be too coarse, because boxes are a fixed 31 pixels wide while the texts are not. So I measure the actual text width through GlyphCache with the label font, and clip it to the box's right edge, since drawing is cut there. That goes in a static helper, textEnd, next to the label storage.

A test has to read the labels, so FrequencyLabel moves to the public section and gets a span getter, matching the existing grid getters. The test should step through rates from 44.1 kHz to 768 kHz. It should work out the expected surviving labels from the font widths, check that every label fits up to 96 kHz, that some are dropped above that, and that the grid line count stays the same.